Every end-to-end test that starts a simulated clock has to check by hand that the simulator came up. That boilerplate clutters each test, in this file and across the suite. Make the harness handle that itself, so tests only state what they are about.

In this file, every test builds a `SimulatedClock` and then checks `clock.Started()` with `QVERIFY` before calling `Prepare`. That includes the loops over `cli` and over `n` or the cases, and the test where release points go as one message. Other test files repeat the same check. The harness is being slimmed down: the constructors start the simulator directly, and `Started()` goes away. When there is no pseudo-terminal, `Device()` is documented to give a warning, so a clock that failed to start still shows up. With `Started()` gone, these calls no longer compile and have to come out of every test, not just this one.

I prefer this to keeping `Started()` and asserting it everywhere. Failure to start is a harness concern, and repeating it in each test adds noise without adding coverage. If the simulator does not come up, the test probably fails a little later, at `Prepare` or at the first run, rather than at the constructor. The failure is less direct but still visible. Everything else stays as it is: the same comparisons against `kSendLoft` output, the pigeon file before and after, and the loops over `cli`. The suite should pass exactly as before.